Several sources have panekit include blocks that are not in alphabetical path order. For example, text/font_handle.h sits ahead of paint/ headers. I want each block sorted by full path so it reads consistently, diffs stay small and a formatter or lint check won't flag them.

In this dialog source the block after dialogs.h and dialogs_impl.h lists text/font_handle.h, window/panekit_window.h, session/session.h and window/xdraw_window.h mixed in among the paint/ headers. It looks as if these were placed by hand rather than sorted. The fix is to sort the block by the full quoted path: the paint/ headers first, then session/, then text/, then window/. Nothing is added or dropped, so behaviour does not change. I sort on the whole path string rather than grouping by subsystem, because a plain lexical order is what a formatter would enforce.

The same kind of disorder shows up in other files: painters, style code, demo tools and tests. I fix them the same way, and a local header such as style_fixture.h simply sorts after the platform/ paths. The one real risk is a header that silently depends on something included before it. After reordering, that header could stop compiling on its own. So the check is a full build of every affected target and test binary. If one breaks, the header should gain its own include rather than the order being kept as it was.